The game log is fed by direct calls scattered through the deal flow: one after each tsumo or ron win, before each discard, on each draw, and at deal start. Alongside these sit separate one-off hooks for deal start and game end, and a draw jingle buried in the abort path. Ending a deal in a draw takes a bare number plus a separate "counts repeat" flag that callers must keep consistent by hand.

I want the flow to publish what happens once, as deal events, so the log and anything else that cares can listen instead of being called from the flow. Draw endings should be named kinds, and the repeat-counter rule should follow from the kind, so the log, the sim tests and the settlement tests all see the same sequence.

Right now the flow code talks to the game log by name. `DeclareTsumo` and `ResolveRons` call `GameLogWin` after `ScoreDeclaredWin`. `DealStartStep` calls `GameLogDealStart` just before the players' `StartDeal` loop. `DrawStep` calls `GameLogTake`, and `DiscardStep` calls `GameLogDiscard` right before `DiscardPai`. Separately, `DealStartEntry` fires `tableEvents.dealStarted` and `EndGame` fires `tableEvents.gameEnded`. Each observer has its own entry point, and the log can't be switched off or swapped without editing the flow.

`EndInDraw` is the worst spot. Callers pass 0 for exhaustive, 1 for nine terminals, 2 for four winds, 3 for four kans, 4 for four riichi and 5 for three rons, each with a bool for whether the repeat counter goes up. Only four winds and four riichi pass false. That is a fixed property of the draw kind, yet every call site restates it. I'll make `EndInDraw` take a named draw kind and work out `countsRepeat` inside: true unless the kind is four winds or four riichi. `DrawnDealStep` still checks `drawKind == 2` for four winds, and the log test casts 1 to the kind. So the named values must keep the old numbers exactly, or those comparisons and the stored `drawResult.drawKind` quietly drift.

I could just rename the log calls, but that keeps the coupling. Instead, the flow announces events: deal start, draw, drawn deal, deal end, game end. Listeners register through a dealer-side mechanism, and the log attaches as one of them. That is why the log tests call an attach step in `SetUp`, and why the settlement test registers a listener that records event kinds and counts game ends, instead of hooking `tableEvents.gameEnded`.

Some of the removed log calls get no replacement at the same spot in the flow, notably the win entries and the pre-discard entry. The discard is probably announced from inside `DiscardPai`, and the win probably from the scoring or settlement path. I need to check both before deleting the old calls, so nothing is logged twice or lost. The draw jingle leaves `AbortDeal` for the same reason: it should follow from the drawn-deal event, and I need to check that some listener plays it.

Ordering matters. I'll announce deal start after the players' `StartDeal` loop, not before, so listeners see seated, ready players. Each deal-end announcement goes where the payment table is final: after the dealer-pass decision in `WinStep`, on the four-winds leave path, and after noten payments. The log's byte-identical output per seed must survive this. The "nothing allocates once a deal has started" test also constrains the dispatch: announcing mid-deal must not allocate, so listener storage has to be set up before the deal.

Tests should pin several things. The repeat counter should rise for the same draw kinds as before. The listener should receive events in order, with exactly one game end per game. The call, kan, riichi and drawn-tile entries in the log should be unchanged when driven through the announce entry points. And an all-tenpai or all-noten draw should still report the right tenpai count against the displayed name.